When a base narrows a member on a dotted line (`a.b becomes L1`) and a derived model or holder narrows `a` again to a model whose own `b` is narrower still, reads like `a.b.v` and values set below the member still see the base's type. They should see the narrowest type that all these narrowings agree on, on every path: in the narrowing model, in models derived from it, and through holders.

Today, in visitMemberAccess, once findHolderDeclaration returns a declaration, the member access simply takes that holder-side declaration's type. The object's own model is never consulted, so if the holder's line says `L1` and the object's model says `L2` for the same member, we stay at `L1` and `.v` fails. In the lookup code the same gap shows up: lookupDeclarationFromSegments returns the first dotted declaration it meets in a base or trait, even when a nearer model narrows a shorter prefix to a type whose own member is narrower.

I fix it in both places. Here I also look the member up in `model` and take that declaration only when its type is assignable to the holder's and not the other way round. Narrower wins, equal or unrelated types keep the holder line, so disagreement is left to existing checks. In the model lookup, a new helper walks the extends chain, tries the longest prefix first, and stops at the model where the dotted line was found. Tests cover reads, values set below, derived models, holders narrowed on dotted lines or in blocks, and the case where narrowing only reaches the base's type.